Media readers can only be built from a path, so every stage reopens the file by name. Thumbnailing and attribute reading should work on a file that is already open. That way all stages see the same file, even if the path is renamed or replaced partway through.

Today FileReader::Open opens the path with Fd::Open read-only, fstats it, rejects directories with EISDIR, and wraps the descriptor together with the size and path. Callers elsewhere are moving to pass an Fd they already hold. The thumbnailer now hands one descriptor to ReadPictureHeader and to a libvips source, and ReadVideoAttrs wants a FileReader built from that same open file. I split Open into two parts. The path opening stays in Open. The stat and directory check move into a new FileReader::Of(Fd, path), which takes ownership of the descriptor, and Open then calls Of. The path is kept only for error messages.

I could have let callers build the reader from a raw int. Taking an Fd by value makes ownership clear, and it matches the descriptor() accessor. Because Of still runs fstat on the descriptor, a directory handed in is still rejected, and the size still comes from the open file. Tests should check that Of on a directory fd fails with EISDIR, and that Open and Of report the same size.